A loop that builds text is much slower than it should be. Take NLoop(i, n, s := s + 'ab'). Every pass of that item runs the long way, because the compiled loop handles only number variables and arrays. When any item assigns a text, the whole loop gives up compilation. Against LuaJIT with its compiler off, text building loses badly.

Loop items that set a text variable to texts joined with '+' should run compiled, alongside the number items. The parts may be text variables or text constants. The results must not change: the 255-character cut still applies, and "Fehler" is still set to 0.

Today TPlainLoop accepts only two kinds of body item. The first is a direct call. The second is a plain assignment of a pure value over number variables and arrays to a number variable or an element (kAssignVar or an assigning kArray). Any other item returns false. When that happens the whole loop runs the long way, through the descent. So every pass of s := s + 'ab' does all of the following: walks the assignment, reads the variable into a run value, builds the sum's text, copies it into the result, and stores it through SetVariable. None of that work depends on the pass. The places of the variables could be found once for the whole loop, the same way NumberSlot does it for numbers.

My plan is to try text items first for every kAssignVar. This happens in the item scan, before the number-assignment check. For the places I rely on ZetVars::TextSlot. With store set to true it gives the text of a plain program text variable, and nothing while the index check is on. With store false it gives a plain text variable's text for reading, and its value is the first 255 characters. It returns nullptr for arrays, wide entries, and non-text types. Type stability then follows, because a text variable inside the loop is only ever assigned texts.

I accept only a narrow shape, and give up in every other case. The item and its value must carry no suffix. The value must end where the item ends, which rules out brackets and text indexing like 'abcdef'[2, 3]. The target must not be a constant variable. The value must be either one part or a kSum whose later kids all have the op tkPlus. Each part must be kText or kVar. For a constant part, the length byte sits at code[start+1] and the characters follow it.

Giving up per item is cheap, and other shapes stay correct in the long way: a number among texts, a field such as Name, an element such as names[1], or a minus.

The run needs to match the long way exactly. The long way reads each part cut to 255 characters, appends parts until the text reaches 255, stores the result, and sets "Fehler" to 0. A TTextPart::View applies that cut to variables. Two cases matter here. The first is s := s + s + 'X', where the target appears among the later parts. Appending in place would read a string while it grows, so that case goes through a ShortStr accumulator and is assigned at the end. The second is the common case: the first part is the target and no later part is. There I append in place, after trimming the target to 255, which keeps the work per pass small. Nothing in RunText can fail, so it always returns true and never leaves a half-done change. The TTextItem objects are owned in a vector of unique_ptr, so the pointers in TLoopItem stay valid while items grows. TLoopItem gains a text pointer, and its run pointer now covers text runners too. The comment on RunPlainLoop also needs to mention text items.

Two points need a check before I rely on them. The first is that the "Fehler" pointer handed to the text item (the existing error member) really is ErrorVariableSlot. The second is that text slots stay valid for the length of the loop, as the TextSlot header promises.

The tests should compare the compiled run against the descent over many cases: s := s + 'ab'; chains that read another target; umlauts and \xDF; empty texts; the 255 cut both in place and when joined; a target repeated among its parts; s := s; text items mixed with number items and elements, including a division that gives up; non-text targets and parts; brackets and indexing; a count the run budget ends; and a negative count. A seeded random generator over targets, parts and counts should also be run, with most of the lines expected to compile.